Two person screens, FamilyMemberViewController and ClassListTeacherBabyDetailController, each carry their own copy of the "打电话" / "发短信" action-sheet handling. The copies already differ: only one keeps the comment about dialable numbers. The call and text buttons should behave the same everywhere, defined in one place.

Today each controller's actionSheetClickedButtonAtIndex switches on buttonIndex. Case 0 calls ui::callNumber when the phone string is non-empty. Case 1 builds a ui::MessageComposer with the phone as recipient, sets the controller as delegate and presents it. Buttons from 2 on are screen-specific: the family screen handles unregistered members, and the teacher screen opens a chat. The first two cases are copied word for word, and they have already drifted in their comments. I'm moving them into a shared helper in the screen-utilities header next to addList and makeScreen. It takes the button index, the phone, and a ui::MessageComposerDelegate, and returns true when it handled the button, so each caller can return early and keep its switch for the remaining indices.

A forward declaration of MessageComposerDelegate in the ui namespace keeps the header light. The implementation includes PhoneCalls.h. Behaviour should stay the same. An empty phone on button 0 still dials nothing but counts as handled, and button 1 still opens the composer even with an empty recipient. A test should pin that 0 and 1 return true and any other index returns false, with no side effects. Other screens with the same sheet probably need a look too.